The CPDFPlacement test that checks page geometry is read once per page keeps its own small class for counting calls. That class copies the PDModel host table, swaps in counting lambdas for pageGetBox and pageGetDefaultMatrix, and puts the real table back in its destructor. Other test files already use a shared test host to count, fail, shorten or withhold host table members. This one should do the same, so the suite has a single way of intercepting host calls and not another hand-made table swap to keep up. The test's expectations must stay exactly as they are.

Today the test ReadsEachPagesGeometryOncePerPage relies on GeometryCallCounter, defined in an anonymous namespace in this file. Its constructor saves gPDModelHFT, copies the table into a member, resets two static counters, and points the pageGetBox and pageGetDefaultMatrix members at lambdas. Those lambdas bump the counters and forward to the real table through a static pointer, because captureless lambdas are needed to fill function-pointer slots. The destructor restores the global. The test then expects one box read and one matrix read after four Compute calls on the upright page, and two of each after the page changes to the turned one.

Nothing is broken here. The issue is duplication. The same save/patch/restore pattern is being pulled out of the other test files in favour of qmtest::FaultInjectingHost. That helper lets a test pick members by pointer-to-member and, judging from its other uses, puts the original tables back when it goes out of scope. It offers FailCall, Replace, Withhold, ShortenBefore and, as this test needs, Count plus Calls to read the tallies. Keeping a private class in this one file would leave a second mechanism with its own static state. I could move GeometryCallCounter into a shared header instead, but it only covers these two members, and the shared host already handles the general case.

So I delete GeometryCallCounter, include common/FaultInjectingHost.h, and build a FaultInjectingHost on the stack right where the counter used to be. I chain Count<&PDModelTable::pageGetBox>() and Count<&PDModelTable::pageGetDefaultMatrix>() on it. Construction has to happen after the placement is set up but before mPage is assigned and Compute runs, the same point at which the old counter was created, so only the calls under test are counted. The assertions wrap host.Calls<...>() in an extra pair of parentheses. Without them, the macro arguments would still split correctly, since the template argument list holds no comma. The host lives until the end of the test, as the counter did, so restoring the tables still happens on scope exit.

The test should still pin down the same facts as before: exactly one read of each geometry call for repeated computes on one page, a second read once the page changes, and a different matrix for the rotated page with the view box width matching the page box height. If Count really forwards to the real member, the computed matrices stay unchanged. Otherwise the rotation assertions would catch it. Beyond that I only need the new include and the test to build.